The status header and several source files don't follow one consistent layout. Some functions sit on a single line and some statements run past the width the rest of the code keeps to. I want them brought into a uniform style so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The header defines the Status enum from the error-row table plus four tiny constexpr helpers: StatusRow, StatusCode, Failed and Succeeded. Each helper is written on one line with its body inline. Elsewhere, calls like KS_KeyParamRows and GetObject, and if/else chains like the ones in TargetRow and BlockParams, pack long argument lists and bodies onto single lines. I'll apply its rules as they stand: expand short function bodies, break long signatures and calls at the width limit, and put single-statement if/else branches on their own lines.

I'll take the tool's output unchanged rather than tidy it by hand, including how it renders the enum's underlying type before the brace, so that rerunning it produces no further changes. Nothing semantic may change. The enum values still come from TV_ERROR_ROW, and the helpers keep their constexpr signatures. Existing tests should pass untouched, and a formatting check over these files should report no differences.